The 8-bit text decoder currently drops a trailing incomplete UTF-8 character from any text, even a short one that ends early. Genuine Windows-1252 names that happen to end in a high byte can lose their last character. That repair should apply only when the text really filled its fixed-size field or was cut to a length limit. The MOD module and sample names need to follow that rule.

Right now EightBitToUtf8 cuts the text at the first NUL and trims it. If the result is not valid UTF-8, it looks back up to three bytes for a lead byte. When the text before that byte is valid UTF-8, it drops the tail. This happens with no regard to whether anything was actually cut. A short Windows-1252 name ending in, say, "é" followed by NUL padding hits that path and silently loses the letter. Also, the removed loop never checks that the lead byte needed more bytes than were present.

I'm giving the shared function a mayBeCut flag that defaults to false. With the flag set, it only drops the tail when nothing was trimmed and the lead byte's length is greater than the bytes present. Each caller says when a cut is possible. For this file, both the 20-byte module name and the 22-byte sample names are fixed fields, so they pass true. A test should pin down that a full 22-byte name ending mid-character drops that character, while a padded name ending in a lone high byte decodes as Windows-1252.